Exporting records to CSV passes control characters through unchanged. A line feed or carriage return in a field ends up quoted inside the cell, and NUL, 0x1F or DEL go into the file as they are. These characters can come from a hand-edited data file. Because they are not dropped, a formula can hide behind one. The export should turn every control character into a blank, as the window already shows it, and only then apply the trimming and formula guard.

Today `RecordsCsv::values` trims each value with `trimmed()`. That strips a leading tab or line break, but not a NUL or 0x1F, since those are not white space. A value like "\x1f=1+2" therefore still starts with a control character and gets past the formula check. Line breaks inside a value are kept and the field is quoted, and the current tests pin that behaviour in the rows "line feed quoted" and "carriage return quoted". The fix is to run the record through `RecordText::withControlsBlanked` before taking any field. Every control character becomes a space, so the export matches what the window shows. Trimming then removes the blank that used to be a leading control, and the existing formula guard sees the `=` or `@` and prefixes the apostrophe. I blank rather than delete so that "Dr. A\nDr. B" reads "Dr. A Dr. B" and words stay apart. I do this once, up front, rather than adding special cases to the quoting code.

The tests need updating. The two line-break rows become "blanked" rows expecting unquoted "Dr. A Dr. B" and "North side". A new row shows a NUL inside "Smith" and 0x1F followed by DEL each turning into one space, with inner blanks kept: "Sm ith" and "A  B". Another new row covers a formula behind a control character, expecting "'=1+2" and "'@SUM(1)". I still need to check that `withControlsBlanked` treats DEL as a control character, as this expects.